Both applications, CMainApp and CSelectionApp, start their splash with the same seven calls: bitmap, version position and colour, status position and colour, first status text, then show. The duplicated sequence is easy to get out of step between them. Each program should describe its splash look and first status text once and bring the splash up with a single call, with no change in what appears on screen.

Right now CWinAppEx exposes the splash only as separate setters (SetSplashBitmap, SetSplashVersionPos, the colour and status setters, SetSplashStatusText) plus the parameterless ShowSplash and HideSplash. CMainApp::StartUp and CSelectionApp::StartUp both repeat the full sequence with their own kVersionPos, kVersionColor, kStatusPos, kStatusColor and IDB_SPLASH, and differ only in the status text. I'll bundle the look into a small aggregate in the CWinAppEx header and add a ShowSplash overload that takes it plus the status string. The overload calls the existing setters in the same order and then the old ShowSplash. Because of that, behaviour should match exactly, including the 0 passed to SetSplashStatusText. Positions are stored as QPoint, so the header needs <QPoint>.

I'll keep the individual setters and the plain ShowSplash public, because other callers probably still use them. Making them private or removing them would need a check across the project first. Both StartUp functions become one brace-initialised call, which works because the struct stays an aggregate. If there is a splash test, it should check that the overload gives the same bitmap, positions, colours and status text as the separate calls.